The grid export code and the widgets around it name their functions and parameters inconsistently. Some helpers start with a capital (KindOf, ColorOf, FormOf, WriteGridXlsx), and some parameters do too (DBGrid, IsMemTable). Other code uses lowerCamelCase, so the export file reads like it was written to a different standard. Bring its function and parameter names in line with the project's lowerCamelCase style, in step with the related widget files, without changing behaviour. The exported workbook, the busy notice, the error messages and the file-location prompt should all stay exactly as they are.

The export file builds an xlsx from a DataGrid with libxlsxwriter. An anonymous namespace holds small helpers that pick a ValueKind for a value, turn values into doubles, lxw_datetime and lxw_color_t, and give the display text of a field. A FormatCache hands out cell formats. SheetWriter writes the header and rows. Outside the namespace, WriteGridXlsx does the work and DridToExcel is the entry point behind the list windows' export button. Nearly all of these names start with a capital, and so do DridToExcel's parameters DBGrid and IsMemTable. That clashes with the lowerCamelCase used for member functions like columnCount, busyNotice and showText, and with the constant style already used by kNotSet and kRowsPerStep.

The fix is a pure rename. KindOf becomes kindOf, DateTimeOf becomes dateTimeOf, ColorOf becomes colorOf, FieldText becomes fieldText, ExportedColumns becomes exportedColumns, FormOf becomes formOf and ShowFileLocation becomes showFileLocation. WriteGridXlsx becomes writeGridXlsx, and DBGrid and IsMemTable become dbGrid and isMemTable. I leave the name DridToExcel as it is, odd spelling and all, because every list window calls it by that name. Renaming it would spread the change far past this file for no gain in consistency.

One helper does not get the obvious new name. NumberOf(const QVariant&), which returns a double, would naturally become numberOf. The delegate code, though, calls a numberOf(v, &d) that reports whether a value is numeric and writes the double through a pointer. Two functions named numberOf with different signatures and different meanings would compile as overloads, but a reader could not tell them apart. I call the export one exportedNumber instead. That also says what it is for: it unwraps db::Numeric through toDouble and otherwise uses QVariant::toDouble, giving the number that goes into the sheet cell.

This file also calls helpers defined elsewhere that are being renamed in the same pass. FormatCellValue becomes formatCellValue, the formatting file moves to formatNumberPattern and datePatternToQt, and the grid's default empty text becomes kDefaultEmptyText. fieldText has to call formatCellValue. ShowError and ProgramCaption keep their current names here. Whether they get renamed later still needs a look, but if they do, these calls have to follow. The header declaring the export functions must change alongside: writeGridXlsx keeps the same signature with the defaulted progress callback, and DridToExcel's declaration takes the new parameter names. Its comment should mention isMemTable instead of IsMemTable, since that parameter is still unused and still carries Q_UNUSED.

Behaviour must not move at all. The Russian message texts, the "00.00.0000" width placeholder for dates, the temporary file prefix and suffix, and the busy notice with its "%1 из %2" count above kRowsPerStep all stay as they are. The same goes for how formOf walks up to the window or the MDI sub-window, and for the early return when the grid disappears during the run. Because the helpers sit in an anonymous namespace, renaming them cannot break other translation units. Only writeGridXlsx and DridToExcel are visible outside, so any caller of WriteGridXlsx, probably a test or another exporter, needs its call updated.

The main check is that everything builds with no stray capitalised names left. Beyond that, a test should call writeGridXlsx on a small grid with a number column, a date column, a lookup column and a null cell. It should confirm the returned error is empty and that the file exists. It should also confirm that returning false from progress stops the run and leaves no file. That test pins the renamed public entry point and shows the output did not change.